Machine translation requests ignore the station's network settings. A station whose proxy is set under Internet / Proxy cannot reach its translation service unless the service is directly reachable. Translation requests should go through the same network settings, proxy included, as the station's other HTTP traffic.

Today WebTranslate drives libcurl by hand. It sets up its own easy and multi handles and a size-capped collect callback. It sets only the URL, the allowed protocols, the connect and total timeouts, NOSIGNAL and the write callback and its data, and it checks the cancel flag between short polls. Nothing in it reads the station's Internet parameters, so a configured proxy is never applied. The obvious fix would be to bolt a CURLOPT_PROXY onto this loop. I would rather reuse the shared HTTP client and the NetOptions type from core/net/netoptions.h, so that proxy handling lives in one place. To do that I add an overload that takes a NetOptions. The old signature builds one from connectSeconds, totalSeconds and cancelled and forwards to it, so existing callers keep working. WebTranslateWithProgress should pass the station's options, which is probably stationNetOptions() from netsettings.

Things to check: the old code cut the body off past 1 MB and reported cancellation, and the shared client needs to keep both behaviours. The empty source/target check and the missing-address check stay ahead of any network call. For the test, I point the service address at an .invalid host and set Internet/Proxy to the local test server. Then I assert that MachineTranslate returns the translated text and that the proxy logged exactly one request carrying the expected path, q and langpair. The test server helper can move onto the shared ScriptServer base.